When a database file written by a newer version of the program is opened, the refusal only says the file has a different schema version than the program needs. That reads as if the file were old or broken. The message should instead say plainly that a newer program wrote the file, and which schema version this program can read up to. Users then know to update the program rather than try to repair the file.

Right now checkFileIsOurs reads user_version at offset 60 of the header. When m_schemaVersion is nonzero and that value differs, it throws one DbError saying the file has schema version %2 and this program needs %3. The project now migrates older files before opening them, through the migrate command and OpenDatabase. So a mismatch that still reaches this point probably means either a newer file or one that could not be migrated. I want the newer case split out because it needs a different action from the user.

I'll add a check before the existing inequality that throws when be32(60) is greater than m_schemaVersion. Its message names the path, the file's schema version and the highest version this program reads. Lower versions still fall through to the old message. Tests should pin both messages: a higher user_version gives the "newer version" text, and a lower one still gives the "needs version" text.